Piece order, the line kind and the draw mode are passed around as bare ints, with their meaning (1 for row by row, 2 for column by column, and so on) spelled out only in comments. Any integer is accepted. These values should be typed so that a wrong or mixed-up value no longer compiles.

Right now rebuildPieces takes `int order` and compares it against the unscoped enumerators of pieces::Order. Because the parameter is a plain int, the header and the implementation accept any integer. The canvas then keeps pieceOrder as an int that defaults to 1, with only a comment saying which number means which order. selectionKind and drawMode are ints documented the same way. I'm making Order an enum class and changing the parameter to Order. That means the comparison has to be written as Order::ColumnByColumn. In the canvas header, pieceOrder becomes pieces::Order, defaulting to RowByRow, and selectionKind, drawMode and appendLine's kind switch to LineKind and DrawMode. The canvas header also needs to include the pieces header, since it now uses pieces::Order.

I'm keeping the explicit values 1 and 2. Code that still converts to and from numbers, such as the order list's index or saved settings, probably depends on them, and each of those places needs a look for a cast. A plain typedef would have left the int conversions possible, which is why I'm using an enum class. The tests should check that RowByRow and ColumnByColumn still visit pieces in the same sequence as before, and that the default order is RowByRow.